When the library grid is handed a background counter, it reports an empty library straight away, while the total is still -1 and nothing has been counted. The view can flash the "your library is empty" state before the first count arrives. The grid needs a distinct "not known yet" state, in which the view shows neither an empty state nor the grid. An empty library should be shown only once a count has said so. A second grid that has not had its own answer should behave the same way until it knows what it holds.

Today `countsArriveFromTheCounter` expects `mainContent()` to be `EmptyStore` right after `useCounter`, even though `totalCount()` is still -1. The test then waits for the total to become 0. So an unknown count is treated as zero, and the empty state comes before any answer. The footer and counts already follow the opposite rule: a number not known is shown as nothing, never as a guess. The main content should follow it too. Counting synchronously on the GUI thread to avoid the gap would defeat the point of the off-thread counter. Holding the grid hidden with no named state would leave the view unable to tell "empty" from "unknown". So I am adding a fifth value, `Loading`, to `MainContent`. The grid reports it until the first answer for its current selection arrives or its pages are read.

In the view model, `useCounter` starts in `Loading`, asks for counts, and then records what it knows. `mainContent()` becomes const, so it probably no longer triggers reads itself. That is why the test now reads `visibleIDs()` before checking for `Grid`: reading the pages is what reveals that rows exist. Rows saved while the latest count still says zero must show as tiles without waiting for the next count. A second grid on the same counter has its own request and no answer yet. It must start in `Loading`, turn to `Grid` once its pages are read, and keep its counts at -1. Other tests that hand over a search service probably need to wait for `Grid` too. The QML that switches on `MainContent` still needs a look so it shows nothing for `Loading`.

The test should pin down several things. The grid reports `Loading` immediately, and `EmptyStore` comes only after the count arrives, with a total of 0. After a save, 50 IDs are visible and the grid shows tiles before the footer reads "Showing 50 of 75". The second grid goes from `Loading` to `Grid` with its total, filtered count and load-more count still unknown.